The span-shader tests quietly assume the span run length is small. AlignedRunsAreServed builds 512-texel-wide pictures and reads a run that starts at texel 3. The two Mono tests read 256-texel rows in runs of the full span length. If the run length grows, these tests sample past the texture edge, or past the end of the row they mean to check. They then fail or test the wrong thing, for reasons that have nothing to do with the shaders. The tests should stay valid for whatever run length the rasteriser uses, so that the length can be tuned without rewriting them.

Today AlignedRunsAreServed makes both source textures 512 by 8. It places a run of kSpanRun pixels at texels 3 to 2 + kSpanRun of row 2, each on its texel centre, with u computed as the texel centre over 512.0f. The filter rows from spanRows are also built for a width of 512. This only works while 3 + kSpanRun fits inside 512. If the run length rises to the width or beyond, the last u values pass 1.0 and the run stops being a clean 1:1 read of in-range texels. The "aligned runs are served" assertion would then fail for a reason unrelated to the span code. The same holds for the later check that nudges u[5] by one texel to break the 1:1 mapping: its step is tied to the width too.

I would rather tie the width to the run length than pick a larger constant. I plan a local width of twice kSpanRun, which always leaves room for a full run that starts a few texels in. The texture sizes, the spanRows width, the u computation and the u[5] nudge all need to use that one value, so they cannot drift apart. One edge case: this relies on kSpanRun being at least 3 so the run fits after the offset. The u[5] tweak already needs more than five pixels in the run, so that is not a new constraint. With a small kSpanRun the pictures get narrower than 512, and that is fine, because the test only reads the run.

The Mono tests are different. Their 256-texel rows are part of what they check. MonoWideRunsMatchTheTablesOnEveryColour walks every colour with v over 256 rows and x0 over 256 columns, stepping by kSpanRun. MonoFixedStepsMatchTheFloatSteps reads the first kSpanRun texels of each row over 256.0f. Widening the picture there would change the coverage, so I will cap the run at 256 instead. I plan a file-scope constant equal to kSpanRun when that is below 256, and 256 otherwise. The u/v buffers, in.n, the x0 stride and the output byte arrays (sixteen, eight, narrow, fixed, floats) all need sizing by it. Since kSpanRun is only an upper bound on n, passing a shorter run to e->span is valid.

The in.n = run - (g & 7) and run - (g & 15) expressions, which exercise run tails, still need the capped run to be greater than 15 so that n stays positive. Any plausible kSpanRun should satisfy that, but it is worth keeping in mind. With the cap, the x0 loop still tiles 256 exactly as long as the run divides 256. That holds when the run is 256 itself or a power of two below it. I should confirm kSpanRun stays a power of two.

This goes together with the rasteriser work in which shadeRunBySpan now takes a mutable SpanRow. The row's SpanIn now carries the current run's values on top of the per-row starting state. That path should be checked separately against runs longer than before. Nothing else in these tests should need the run length to be fixed.

What the tests should pin down afterwards is unchanged. Aligned 1:1 runs are served by the span form for every format and sampler pairing, and one off-centre texel makes the span form decline. The Mono sixteen-, eight- and four-pixel paths agree byte for byte on every colour and both byte orders. The fixed and float steps also agree. All of this must hold no matter how large kSpanRun becomes.